Several source files define their record readers and helpers directly in the top-level veltaro namespace. Each then opens a nested module namespace for the rest of its code. Shared helpers such as the record reader, JSON writer, status text, quoted answers and machine ID are reached by short unqualified names. This makes it hard to tell where symbols come from and lets unrelated modules crowd one namespace. Each module's code should live wholly in its own namespace, and every call into a shared helper should name that helper's namespace.

In this file, read_value for ArtifactHealth and artifact_health_from_json currently sit directly in veltaro, and asset_resolver is opened as a nested namespace after them. Both functions lean on record:: helpers: read_struct, required, defaulted and read_json_text. Inside asset_resolver, the error path for a non-2xx status in the TooLarge branch calls a bare status_text(failure.status). I want the whole file inside veltaro::asset_resolver, using the nested-namespace form. The record helpers should be reached as record_reader:: and the status helper as status_text::status_text. The sibling files for tunnel enroll, agent enroll and virtual desktop apps get the same treatment, so the naming should match across them.

The comment says the record reader finds read_value through argument-dependent lookup. Moving read_value into asset_resolver only works if ArtifactHealth is declared in that same namespace. The header declaring ArtifactHealth and artifact_health_from_json probably needs moving too, and I still need to check that. I also need to check every caller of artifact_health_from_json outside this file, because those callers will need the new qualification.

The logic itself is unchanged: the field names, the aliases for target, which fields are defaulted, and the 200–299 check all stay as they are. A test should parse a sample health body through artifact_health_from_json. It should cover both the required fields and the defaulted digest, to prove ADL still reaches read_value. A second test should check that a non-2xx oversized response still produces the status-text message.